Export options (include/exclude patterns, size limits, export folder, keep going) are forgotten whenever the window closes, unlike the login, geometry and listing choices. They should be remembered for the next window. A remembered value the options dialog would refuse should fall back to its default and not be taken as it is.

Today ExportOptionsDialog::check() does everything in one place. It parses the typed patterns and sizes into options.filter, works out a problem string for each field, writes each one into that field's `<field>Problem` label, and enables OK only if all are empty. The window memory has login, window and listing groups but no export group. If I restore saved options without checking them, a hand-edited size or a folder that has since been deleted would reach the window unchecked. I don't want to copy the parsing into the memory code. Instead I'll split the reading out of the dialog into a free ReadExportOptions, which fills the filter and returns the problems. Each problem is keyed by a pointer-to-member of ExportOptions, so the dialog and the restore code can both match on it without referring to widgets.

The dialog then maps its line edits to those members. On restore, I clear each member that has a problem and read the options again so the filter matches what is left. frmTest needs exportOptions() and setExportOptions(). The tests should cover a round trip of chosen options, including the parsed minSize and the tooltip. They should also cover a hand-edited file with bad values or a removed folder, where only those values are dropped.